The registry code knows about the game's own key and builds messages about its values, which mixes game-specific knowledge into a generic Wine registry reader. Finding the game inside a prefix should own that knowledge, with the registry offering only generic naming helpers, while all user-facing messages stay the same.

Today `MachineKeyName` sits early in the file, probably inside the anonymous namespace, and is used internally to build `kMachineHiveName` plus a backslash plus the key path. The only public way to use it is `GameValueName`, which hard-codes `kGameKey` and produces "the value … of …". That ties the registry module to one particular game key. I want to drop `GameValueName` and instead expose `MachineKeyName` at namespace scope, with the same body, so the code that looks for the game in a prefix can compose that wording itself. This keeps the module reusable instead of adding more game-specific helpers to it.

Since `DescribeValueAt` and others likely call `MachineKeyName` before its new definition, `registry.h` must declare it, and every former `GameValueName` caller needs to build the string from `MachineKeyName(kGameKey)` and `Quoted`. The text helpers are also split, so `text.h` gives way to `message_text.h` and `wine_text.h`. A test should check that `MachineKeyName` returns the hive name, a backslash, then the path, and that the game-value messages read exactly as before.